After a schedule refresh, the computed days exist only in memory. Each session has to work them out again, so opening is slow on large files. The days found should be kept in the data file when it is safe to write. That means never for read-only or unwritable files, and not before the file's check or during start-up or copy work.

Today refreshSchedule calls m_schedule->refresh with the connection, the data file path and today's date. It then returns, and nothing that refresh works out is persisted. prepareConnection already ensures extra columns and tables on writable databases, so a cache table fits that pattern through a schedulecache::ensure call. I want a separate ScheduleUpkeep object that uses the schedule and the connection. It gets woken after each refresh, rather than writing inline in refreshSchedule. Writing inline would collide with StartupWork and the daily copy ahead, which read or build in the file.

The owner keeps only a policy function, scheduleWriting. It returns Never when the database is closed, read-only, or its file is not writable on disk. It returns Later until the integrity check has passed, StartupWork is idle and the copy ahead has stopped running. Otherwise it returns Now. Tests should pin these three answers, especially Later during startup. They should also check that nothing gets written to a read-only file.